A window whose stored size is larger than the screen opens with its title bar, menu bar and toolbar visible, but its lower part can still hang past the bottom of the desktop. The bottom scroll bar then ends up off screen, and the user has no easy way to reach or resize it. An oversized stored window should instead open fitted to the available desktop, with its whole frame, down to the horizontal scroll bar, on the screen.

The real-desktop test for windows stored off the screen only checks that the title bar and menu bar land on the screen. Its cases move the window around but never make it larger than the screen. The file-level test for huge sizes checks that the window's own Width and Height equal the desktop's, with Left at 10 and a top within 20 pixels of the desktop top. That is the likely bug: the content area is sized to the full available height while the frame, title bar and toolbar sit on top of it, so the bottom spills over. The fix should cut the outer frame to the available area rather than the content. The placement code still needs a look.

I'll add two oversized cases to the off-screen table, {"0\t0\t5000\t5000\t0", false} and {"200\t150\t5000\t5000\t1", false}. The second has the toolbar on and starts away from the origin, so the frame has to be pulled back as well as shrunk. After the existing title-bar wait, I'll wait up to 3000 ms for the screen to contain both top->frameGeometry() and the horizontal scroll bar. I get the scroll bar's rectangle by mapping w.hscrollbar's Left/Top through ContentOf(w) to global coordinates. If the wait fails, the message prints the frame, scroll bar and screen bottoms.

The huge-size file test needs to change too. It should now expect frameGeometry to equal the available rectangle exactly, and it should contain the scroll bar. Both tests need the ScrollBar header.